Print preview struggles with large documents. A page of time histories holds some hundred thousand line pieces. Every page is kept with full-precision coordinates and a complete copy of the drawing state per piece. Each render or export also copies the whole page again. Memory use and slowness grow fast. Keeping pages should cost far less, reading a page should not copy it, and changing the shown page should refresh the preview view.

Today the finished pages sit in closed_, a vector of PreviewPage, each holding a std::vector<DrawOp>. Every DrawOp carries four doubles, a std::string and a full DrawState. The page being composed lives elsewhere, in the recording surface's own ops, and started_ and current_ track it. page(n) returns by value, so renderPage copies an entire page, text and states included, just to draw it. setPreviewPage only clamps shown_ and never calls changed, so the view is not told to refresh.

I will keep every page, the current one included, in a single pages_ container, and point the recorder at the back page's compact DrawList. That list stores single-precision coordinates and keeps a state only once per change between operations. A vector would reallocate on newPage and leave the recorder pointing into freed memory. A std::deque keeps earlier elements in place when appending at the back. startDoc must detach the recorder before clearing pages_. started_ and current_ go away: "started" becomes !pages_.empty(), and the paper of the current page is pages_.back().paper. setPaperSize and setOrientation still retarget a page with no ops yet. page(n) returns a const reference, and a static empty page for numbers out of range. setPreviewPage notifies only when the page actually changes. endDoc clamps shown_ itself so it does not notify twice. Tests should pin these down: earlier pages keep their ops after newPage, out-of-range page() gives an empty page, changed fires once per real page switch, and pageCount is 0 before anything is drawn.